The exposure screen's list of top-paying numbers shows only what each number would cost if it came out as the triple. Many lotteries also pay a second prize, and some a third, so the office underestimates what a draw can cost. The table should show each extra prize payout as its own column, and only when the lottery's payment table has it. Special-play columns that do not apply should stay out of view too.

Today the top-numbers table, tblPrimeros, lays out a fixed set of columns. For a number it shows the number itself, 100,00, 0,00, 100, and the triple payout, which is 60.000,00 when the multiplier is 600. The test reads every column of the first row and expects exactly those five values. Nothing in that table reflects a SEGUNDO entry in central.tabla_pagos, even though the payment table can hold one. I want each prize the lottery pays to get its own payout column, computed from that prize's multiplier. Folding everything into one total would hide which prize drives the cost.

I will keep a stable column layout and hide the columns whose prize or play kind the lottery does not use. Building the columns dynamically would make their positions vary from one lottery to another. Because of that choice, the test can no longer read every column. It should collect only the columns that isColumnHidden reports as visible. The fixture adds a SEGUNDO multiplier of 100 alongside the TRIPLE of 600 for lottery AAA. Number 777 carries 100,00 normal, so the visible row should end with 60.000,00 and then 10.000,00. That pins down that the second prize shows up, uses the normal amount and is formatted like the triple payout. It also pins down that the third-prize and special-play columns stay hidden when they do not apply. The row order, with 123 second, and the 1000-cell grid should stay the same.